The feed parser's recovery tests only check a fixed set of hand-picked malformed feeds. Real feeds arrive truncated, with chunks missing, content duplicated, or stray tags, entities, CDATA markers and invalid bytes dropped in. Nothing today shows that the parser copes with such input. We want a test that damages the existing fixture feeds in many ways and confirms each one either parses into a feed or fails with the parser's own parse error. It must never crash, hang, or throw anything else.

The existing recovery test walks `recovery_cases()` and compares `describe(parse_feed(...))` against an expected string. That pins exact output for known cases, but it only covers damage someone thought to write down. The parser still gets inputs nobody anticipated, and for those I care about one thing: the outcome is either a feed or a `FeedParseError`. Any other exception, a crash or a sanitizer report is a bug. Asserting exact output on random input would be meaningless, so this test asserts only that contract.

I'll take the fixtures we already have: rss2, atom, rdf, atom03, broken, entities and no-ids. For each one I run 200 rounds with three mutations per round. A mutation either truncates the body, never below half its length, erases up to 39 bytes, copies a slice of up to 199 bytes from elsewhere in the body, or inserts a stray token. The stray list aims at parser states that are likely to be fragile: unbalanced item/entry/channel/rss closers, a lone `]]>` or `<![CDATA[`, a bare `&`, an uppercase hex character reference, an unterminated comment, a lone `\xC3` lead byte, an `xml:base` that triggers relative resolution, and a relative `<link>`. I use a fixed-seed `std::mt19937` so any failure reproduces exactly. Positions can equal `body.size()`, which is valid for insert, erase and resize.

The `try` block catches only `FeedParseError`, so any other exception escapes and fails the test. The test needs `<random>`, `<algorithm>` and `<iterator>` for `std::size`. If a mutation uncovers a failure, the fix belongs in the parser, not in this test.